When a settings file contains a damaged line, such as a section name missing its closing bracket, saving any setting quietly rewrites the file in a form that changes other settings nobody touched. Such a file should be refused and left exactly as it is, with an error that points at the damaged line. Separately, a save that was interrupted in an earlier run leaves its temporary copy beside the settings file. That copy should be cleaned up.

Today WriteIniAtomically formats the CSimpleIniA into a byte buffer and writes it through a QSaveFile after creating the folder. Nothing checks that the bytes it produces would parse back to the same sections and values the parser built from the original. A line like an unclosed section header is read one way but serialised another, so the next save changes unrelated entries. I want to compare the formatted data against the in-memory ini before anything touches disk. On a mismatch I return false, with an error that names the path and suggests a missing bracket. I reuse the read-back helper the serial number list now uses, so both writers refuse the same way.

An interrupted QSaveFile can leave its copy next to the target. I remove any such leftovers just before opening the new QSaveFile, and also at the start of LoadSettings for ProgramPath and for UserPath when it is set. A test should write a damaged program file, load it, and try WriteHEXFileDir. It should check that the call fails with "damaged line", that the program file's bytes are unchanged, and that no user file is created.